The song selection window is only half there. It shows a bare tree, three branch buttons and three search radio buttons with nothing behind them. Above the my Selection column there is only empty space. The genre combo sits loose under the tree. The window needs its full layout. The tree should sit on a money-green panel, with working Artists, Genre and Album buttons and a Yes/No popup for group questions. A Song Information box should show the selected song's tags and file. A search area should have a text field, a Go button, a progress strip and a found/not-found label. The window should open at a sensible size, centred on the screen.

Today CreateControls puts everything into one plain column on the left: TreeView1, then Panel3 with a grid of btnArtists, btnAlbum and btnGenre over RadioButton1 to RadioButton3, then cbGenre. Panel2 sits on the right at a fixed width of 352. None of the buttons are connected to anything. The layout for the right-hand column, built in CreateSelectionControls, adds a stretch at the top, and its comment says song information and search go above it. So the window is missing whole pieces, not just wiring.

I'm splitting creation by concern. CreateTreeControls builds Panel1 and everything in it. That is the tree, painted in kMoneyGreen with a monospace font, extended selection and no editing. It is also the branch buttons in Panel3, a hidden AnimateControl shown while a branch is built, and PopupMenu1 with its Select, Yes and No entries. CreateInfoControls builds GroupBox1, a grid of eight read-only line edits with labels. cbGenre moves there, hidden and placed over the Genre row, and there is a hidden btnTagEdit. CreateSearchControls builds Panel5: the radio group, with Title checked and the other two disabled for now, and then Edit9, btnGo, a thin ProgressBar2 running 0 to 100 in Panel4, and Label11. The two groups go into Panel2's existing layout at positions 0 and 1, above my Selection. For that to work, CreateSelectionControls has to stop adding the leading stretch. Otherwise the stretch would sit between the info boxes and my Selection. The header also gains members for all of these, and the node pointers RootNode through FoundNode.

Every click handler goes through platform::guarded, the same way the selection code does, so an exception in a click handler does not escape into Qt. I use a small lambda helper for the three branch buttons. The context menu only pops up when questionAttached_ is set, because the Yes/No question only makes sense after a click on a group. The pop-up is positioned from the viewport, since custom-context-menu points are viewport-relative.

Event filtering needs care. There is one eventFilter override, and the selection file already uses it. I'm renaming that one to SelectionEventFilter and chaining to it. The new eventFilter tries TreeEventFilter first, then handles key presses on Edit9. Edit9KeyDown runs but the event is still passed on, so typing keeps working. Everything else falls through to the selection filter. Both TreeView1 and Panel1 get the filter installed, probably for keyboard shortcuts like CTRL-S and for panel resizes. Resizing the window recentres Animate1 through FormResize. FormActivate runs on WindowActivate or Show, but only while the window is visible. A modal window off screen may never become active, and a late activation after hiding should not build anything.

FormCreate now clears Label11 and nulls the tree node pointers RootNode through AlbumNode. Elsewhere, the setup scan should call ClearTree instead of clearing TreeView1 directly, so those pointers never dangle. The AtExit helper moves to a common header so that AddSongsToSelection can use it when adding a whole group. Besides this file, song_tree.cpp and song_search.cpp need to hold the handlers.

For tests, I want to pin down several things. After construction, all the node pointers are null and the Animate1 control is hidden. cbGenre has an empty first entry followed by the named genres. Title is the only enabled search radio. The context menu does not open unless a question is attached. A key press in Edit9 still reaches the edit. Repeated Show events while hidden trigger no FormActivate.